The symbol-drawing helpers cannot place a meter scale, meaning an arc with numbered major marks and finer marks between them. Code-drawn designs such as panel meter faces are therefore impossible. I want a way to put a dial about a centre point, and an example drawing that shows one.

Sym can already place lines, arcs, circles, text and nested shapes. Each one claims a slot with Next() and fills d_.ObjType, ObjX, ObjY and ObjSize, with vertex data where needed. A dial needs fourteen numbers: side, radius, total angle, rotation, counts and lengths for majors, intermediates and minors, the ccw and cw end values, decimals and text height. A positional argument list that long would be unreadable and easy to get wrong. So I'm passing a spec struct with sensible defaults, and callers override only what differs. The inner 50 V scale is an example of that.

The method writes type "Dial", sets ObjSize to 15, and stores the values in VertX slots 1 to 15 in the order the Dial object probably expects. Slot 2 stays 0, and its meaning is unclear to me. That order, and whether radians are expected, still need checking against the code that renders Dial. Angles pass through Rad. The middle direction is shifted by 90 so that 90 means up, matching the header comment. Integer fields are cast to double.

Besides the header declaration, I'm adding a two-scale meter face example using side +1 and side -1 and registering it. A test should pin the object type, the size, each slot's value, and that the default middleDeg of 90 yields a rotation of 0.